Several gaps in the parser engine. First, PARSER_ASSEMBLE calls the host's processMessages(), and the host can call back into the engine from there: setup, clear, a new assemble or the configure dialog can rebind or change the back-end while a pass still uses it. Those calls should be refused with a defined result and no side effect. Second, when the back-end loads but cannot describe the chosen processor, setup reports success and the user gets no explanation. Third, hosts cannot get the last run's result-file lines, or the processor types a back-end knows (for a device listing in the CLI).

Right now TParser::setup parses the options, binds the back-end and passes it its options. Its only error results are for a back-end that cannot be loaded, a missing entry point, or a back-end that needs a newer engine. TParser::assemble builds a TAssembly, stores it in running_ while run.run executes, and clears the slot through a small RAII struct. While running_ is set, nothing else checks it. So clear() can unbind the back-end in the middle of a run, setup() can re-parse options_ and rebind, configure() can open a dialog that changes the back-end's settings, and assemble() can start a nested run that overwrites running_. All of this can be reached from processMessages inside the run.

I'll add running(), which is running_ != nullptr, and guard the four entry points that change state. setup returns errnum::kBusy, assemble returns -1 before it touches info, clear and configure simply return. I could have added locking or queued the calls for later, but the re-entrant call comes in on the same thread, so a mutex would deadlock and queuing would hide the failure from the host. A plain refusal with a documented result is simpler, and the read-only exports stay usable during a run. The header comment should list exactly which calls are refused and with what result.

For the processor problem, the back-end may export an optional setupError function. setupMessage clears the text and fills it only when the back-end is bound and has that function. In setup, I call it after setupOptions. If the message is not empty and nothing else has failed, the result becomes kProcessorUnavailable, so an earlier error code still wins. The CLI then adds the message to the error text. The exports and the host-side setupresult constants need matching numbers, 504 and 505. That should be checked against the errnum values.

For result lines, assemble clears lastResultLines_ and lastResultWritten_ before the run and copies them from run.results() afterwards. That means resultLines reports false when no run has finished or when the file could not be written. A refused nested assemble returns before this reset, but the outer run has already cleared the last finished run's lines, so during a run resultLines gives an empty list and false. enumProcessors opens its own TBackendLibrary from the file name instead of using the bound backend_. That way it works during a run and for any back-end, and it leaves both lists empty when the library or its ASM_ENUMPROCESSORS symbol is missing. The new entry points need to be declared in the class and exported.

Tests should cover the following. Each guarded call made from a processMessages callback gives its documented result, and the back-end stays bound afterwards. A nested assemble leaves the info record untouched. A back-end that reports a setup error gives 504, and setupMessage returns the text. A load failure keeps 501 even if a message exists. resultLines returns false before any run. enumProcessors returns empty lists for a missing file.